Custom grid objects in a scene are not drawn in the viewport. Meshes, light sources and cameras all render, but a grid placed in the scene stays invisible in both the normal view and the x-ray view. Its material settings are also not saved or loaded with the scene. Grids should render in both views like other scene objects, so users can see and work with them.

Drawing is dispatched through a table returned by Drawers(), keyed by class name. Each entry holds a pair of function pointers: one for the ordinary pass and one for the x-ray pass. Today the table has entries for MeshObj_cls, LightSource_cls and Camera_cls. Camera_cls has a null x-ray drawer. CustomGrid_cls has no entry at all, so the dispatcher probably finds nothing and skips grid objects. I'll add a free function, GridDraw, with the same signature as the others. It casts the SceneObj_cls to CustomGrid_cls and calls CustomGridDraw_cls::GLDraw. That needs the two new includes.

I'm using GridDraw for both the ordinary and the x-ray slot, like MeshDraw does. I'm not giving grids separate x-ray behaviour like lights, because a grid is a reference aid and should look the same in both views. A null x-ray slot, as Camera_cls has, would probably hide the grid in x-ray mode, which is not what I want. GridDraw ignores the pass, status and the last int. So the grid drawing does not react to gizmo mode or selection status. That is acceptable for now, but worth a look later.

The material serialization in SceneObj_cls needs a matching CustomGrid_cls branch in both SerializeMaterialOfClass and ReadStrLineMaterialOfClass. A test should check two things: a grid object reaches GLDraw in both passes, and its material survives a save/load round trip.